Several source files no longer match the project's formatting style. Some arrays are packed several to a line, some long lines run past the column limit, and some trailing comments are misaligned. The code should be reformatted so that the formatter reports no changes. Behaviour must stay the same.

In this test, the loop over the View > Center Planet names wraps its brace list after "Jupiter". The formatter instead fills the first line up to the column limit, so "Saturn" moves onto the first line and "Uranus" starts the continuation. This is a whitespace-only reflow. The same eleven names stay in the same order, and the loop still checks names.count for each one. Nothing about the test's meaning changes.

I am running the formatter over the whole tree rather than hand-editing this one file. The other files need the same treatment: splitting packed tables one per line, realigning trailing comments, wrapping long calls, and regrouping includes so that the file's own header comes first. Applying the tool everywhere keeps the files consistent. No new test is needed. The existing tests should still pass unchanged, and the formatter should report a clean tree afterwards.